The motor panel has three gaps for keyboard, assistive-tool and high-resolution users. Long captions are clipped with no way to read the whole text. Tab does not reliably follow the form's order or honour controls whose tab stop is off. Controls often have no accessible name. The panel is also laid out for one screen resolution only.

Wanted: a cut caption shows an ellipsis and the full text as its tooltip. An editor's error message takes over that tooltip while it stands. Two gain editors whose captions differ only at the end must stay distinguishable. Every control needs a sensible accessible name. On another resolution, the panel must keep its size in twips.

Today the panel's tests assume a caption is shown verbatim. The check of what a control shows compares a frame's group-box title, a label's text and an editor's caption label directly against the model's Caption(). Once captions that do not fit are cut, those equalities break. The comparison has to accept two outcomes: the caption shown whole, or a cut text containing the ellipsis character U+2026 with the widget's tooltip holding the full caption. I want one small helper for this, used by the frame, label and editor branches, rather than three copies of the rule.

The editor needs one exception. When a TarvineEditor has a non-empty Message(), that message is the more urgent thing to say, so the tooltip carries it instead of the caption. In that state the caption check cannot demand the caption as tooltip, so I skip it while a message stands and still compare the field's text. A dedicated test then pins the precedence down. It types "lots" into the proportional gain (ParamItem 15) and presses Return. The message must appear on both the editor widget and the field. Entering "1000" must bring the full caption back to the field's tooltip. The same test covers the cut itself. "Current Loop Proportional Gain" and the integral gain differ only at the end, so both must be cut at the start: both shown texts begin with the ellipsis and must differ. Cutting at the right would make them look identical.

For tab order, I do not want a hand-written list of widget names that drifts whenever the form changes. I derive the expected chain from the form. I walk Controls() in order, skip those whose TabStop() is false, and take each view's focusable parts that are visible to the view and enabled. A radio group counts as one stop at its checked button. If no button is checked, every usable button stays in the chain, which is the edge case I want the derivation to handle rather than crash on. The test turns off ParamItem 11's tab stop, activates the window and waits for it, since focus does not move in an inactive window. It then presses Tab from the first stop and compares the walked accessible names with the expected ones, so a failure reads as names. It also asserts that "Winding Resistance (Ohm)" never appears, and checks that the chain has more than ten stops, so a trivially short chain cannot pass.

Accessible names follow the same idea. A control's name is its caption, or else one built from its control name: drop a kind suffix such as Combo or RadioGrp, split at case changes, and append the index. I check that every control and each of its focusable parts has a non-empty name. I also pin a few concrete cases: "Motor Style", "Encoder Specifications", "Commutation Invert" for ConfigRadioGrp 3, "Sensorless", "Mtr Feature 1", and the gain names on the editor and its field.

Resolution independence needs the view to rebuild its pixels from twips when the scale changes. I drive that directly with a scale of 192 times the room factor on both axes, rather than depending on a real second screen. After the change, the view's size must equal the surface's twips converted at the new scale, the surface's ScaleWidth must stay within 15 twips, and the tree mirror must still hold. ParamItem 9's field must be exactly 800 twips wide. The size hint must be 7395 twips wide, probably the panel's opening width from its frames.

For all this to compile, the views still need a way to list their focusable parts. PanelView needs a public rescale entry point and the room factor, and the caption views need eliding with tooltips. These all belong in the view code, not in this test file.